While a room is being dragged on the chart, with the mouse button still down, the rest of the window keeps working. Delete, Ctrl+Z, the numbered command buttons and the door and delete‑room buttons all still run against the plan. An undo or a save can then change or empty the chart under the held room, and the drop lands on a plan that no longer matches. While an element is held, nothing but the drag should run. The drop should behave like a plain drag, and every command should work again once the button is released.

Today `ChartWidget::mousePressEvent` records the held element in `m_held` and the grab offset, takes focus and emits `elementPressed`. `mouseReleaseEvent` ignores which button was released: any release ends the hold and emits `elementDropped`. Nothing tells the rest of the window that a hold is in progress. Key presses on the chart, shortcuts such as the undo action, and the command buttons stay live throughout the drag. A command can therefore delete the held room, undo an earlier move, or save and clear the plan while the widget still thinks it holds an index into that table.

I see two fixes. One is to add a check to every command slot in `FrmMain` and the placement code. That scatters the rule, and every new command would need to remember it. I prefer to have the chart announce the hold. It will emit `holdChanged(true)` after the press when the left or middle button takes the element. It will emit `holdChanged(false)` from a new `endHold` before `elementDropped`. It will remember the button in `m_holdButton` so that only the release of that button ends the hold. A single guard object built in `FrmMain` on the chart can then shut everything else off while the hold lasts and restore it afterwards. This gives one rule in one place.

There are several edge cases. The Delete key reaches the chart itself, Ctrl+Z probably goes through a window shortcut, and the buttons are clicked with the mouse. The guard has to cover all three paths. A release of some other mouse button during the drag must not drop the room. After the real release, keys and buttons must work normally again. I also want deleted elements to be recognised wherever they sit, not just at their parked spot. That is why a shared `isDeleted` check is planned, with run analysis and layout writing tested against deleted rooms that have been moved.

The test has to make a stray command genuinely harmful. I place a kitchen, a hall, a door and both entrances. I point the window at a temporary layout folder and pre‑answer one yes/no question, so that a save, which asks first, would actually go through. I move the kitchen with a click and the Down key so that an undo has something to reverse. Then I grab the hall and issue the command mid‑drag.

The test runs once per command: "Delete", "Ctrl+Z", "Command2", "cmdDoor" and "cmdDeleteRoom". Keys go through `QTest::keySequence`. For buttons I send hand‑built press and release events carrying the left button as held, because a `QTest` click would treat the left button as let go and end the drag.

After the drop the test pins down several things. The kitchen matches its state before the drag apart from highlighting. The hall is enabled and highlighted. Its position is offset by exactly the drag distance converted to twips at the chart's logical DPI and rounded. No message or question has been shown. The undo action reads "&Undo Move Hall". Finally, pressing Delete on the chart after the release deletes the hall, which proves the guard lets go. While I am in the file I will also drop a stray blank line in `dragOntoARoomIsReportedAndStays`.